The headless test harness for Orvanta always runs on real time, so tests that involve timing (playback progress, retries, waits) are slow and unpredictable. Tests should be able to run the harness on a clock they drive themselves, and real time should stay the default.

Today HeadlessOrvanta has a parameterless constructor and builds its AppDelegate inline from controls, prompter and clientManager. The AppDelegate now takes a Scheduler and builds a playback session from it, and ClientManager is built from a scheduler too. So the harness has to hand one scheduler to both; otherwise a test cannot control timing and the parts could end up on different clocks. I give the constructor a Scheduler reference that defaults to Scheduler::system(), which keeps existing callers working. I make it explicit so a scheduler never converts silently into a harness.

The controller can no longer use a brace initialiser at its declaration, because the scheduler is a constructor argument. I move its construction into the constructor's initialiser list, after clientManager. Member order matters here: controls, prompter and clientManager are declared before controller, so they are built first. A test should build the harness on a test scheduler, launch it and connect, then advance the clock and check that timed behaviour follows it. A second test should show that the default still connects on real time.